When a board endpoint fails to open, the caller gets nothing and there is no explanation. A unit that hangs up on the open request looks the same as a unit that has no such endpoint. Each failure should leave a one-time trace line that names the unit address and the endpoint, so the user can tell which case happened.

Today BoardConnection::open sends BoardOp::Open with the endpoint name and returns nullptr in two cases. One is when call() fails, meaning the unit dropped the connection. The other is when the reply's first status byte is missing or not zero. Neither case leaves any trace, so a user of the test build cannot see why an endpoint never appears. The stream layer is getting the same treatment for a missing or malformed PELMUX_UNIT, a missing Winsock, and refused connects. The open step should match it, so the whole chain can be diagnosed.

I'll wrap each early return in braces and call traceOnce, through the platform trace hook, before returning nullptr. The hook sits below the frame library, and Trace.cpp installs it through traceText. That lets the platform code report without depending on frame. I use traceOnce rather than plain tracing because repeated open attempts would otherwise flood the sink. Probably each distinct line gets emitted once, but I still need to check how traceOnce keys its lines.

The two messages must stay different. One is for a connection closed during open, and the other is for an endpoint the unit does not have. A truncated reply falls into the second message. A test should run against a simulated unit and check that asking for a missing endpoint produces the second line exactly once, even across repeated open calls.